The road-network source and its neighbours in the map, pathing and lane code don't follow one layout. One-line function bodies, several case labels on one line, whole case bodies packed onto a single line, and long expressions past the usual width all sit next to code written the normal way. That makes these files harder to read and review, and it means any later run of the formatter produces noisy, unrelated churn. I want these files brought into the project's standard formatting, with no change in behaviour.

The road-building code works, but its layout is uneven. Helpers such as DirectionIndex, IsLanePiece and Junction::mIndex keep their whole body on the declaration line. In Map::mBuildRoads, the switch over leaving and entering masks stacks several case labels on one line, and the switch over item->direction puts each case's assignments and break on a single line. A few statements also run well past the width the rest of the file keeps to: the count_if in RoadItem::mCountLanes, the min computation for n, the piece-walking loop in eachPiece, and the XTrace argument list. Junction::mLinkLane has an if/else whose branches share lines with their conditions.

I'll run the project's clang-format style over the file rather than hand-edit each spot, because the goal is for the formatter to leave these files untouched afterwards. Hand-tuning would likely miss cases and bring the churn back on the next run. The same pass goes over the pathing file, the lane/car file and the header that declares OppositeDirection and IsVerticalDirection. There, one-line accessors get expanded, the IsBehind and mUpdateGap switches get split, the if/else chains in the car queue code go onto separate lines, and the trailing comment on mIndex gets aligned with the one on mHasCrossingGrid. Both copies of DirectionIndex, in this file and in the lane file, should end up with the same shape.

Formatting must not change meaning, so I'm checking the spots where layout and semantics touch. Splitting "case 5: case 20: case 65: case 80:" into one label per line keeps them as empty fallthrough labels into the same mSetUpLights(false) call. The same holds for the group that calls mSetUpLights(true). In the direction switch, the default branch is a continue inside a switch that sits inside the road-item loop. Moving it onto its own line still continues that for loop, and every other case still ends in break, so nothing falls through by accident.

The unbraced if/else in mLinkLane and in the car queue functions only gains line breaks. Each else still belongs to the if just above it, with no nesting that could change how it binds. Short guards with no else, like the early return on a null lane or the single-statement front->mpPreviousCar update, stay on one line under this style, so they don't move.

Reflowing long lines only moves line breaks between tokens. The XTrace format string keeps its text and its five arguments in the same order, and the count expressions for lanes, junctions and road items are the same, just wrapped. The indexed for loop in RebuildFreeList, the crossing-grid check and the lane-linking calls in the junction loop already fit the style and stay as they are.

This is a formatting-only change, so there's no new behaviour for a test to pin. What must hold is that the project builds as before and the existing road, pathing and lane tests pass unchanged. Beyond that, running the formatter again over these files should produce no edits. That shows they now match the style and that this churn won't come back.